When the media folder is missing at the editor's start, for example a link to a disk that is not mounted, the start skips recovery entirely, so the table of confirmed saves is not made either. The table should always exist after a start. The records of saves whose files cannot be reached must survive until the folder is back, and a media folder kept behind a link should be written and recovered like a plain one.

Today `barrer_programa` returns early when `fs::is_directory(medios)` fails, so neither the temporaries sweep nor `recuperar_confirmados` runs. That is why the table is never made when the media folder is missing. The fix is to stop gating the whole start on the folder. `barrer_programa` sweeps temporaries only when the folder is there, and always calls `recuperar_confirmados` when it has a connection. Inside, the table is made first, and the check for the folder comes just before the records are read and placed. If the check came later, a missing folder would make every recorded file look gone, and those records would be dropped. The header comment needs updating to match this order. It also has to stop promising that temporaries are removed when the records cannot be read, because that sweep now belongs to the caller.

For tests, the test helpers that fake a killed run (renaming prepared files to dead-run names, committing a save that was never placed) become reusable. A new test should put the media folder behind a directory symlink and check two things: the pending save is placed through the link, and the leftover dead-run files are handled. Afterwards the link should still be a link. A separate check, probably worth adding, is that a dangling link keeps the records in the table.